The per-group accumulation of sums, squared sums and edge cross-products is slow on wide data. For every single observation it reads and writes back the whole block of cross-product sums for that observation's group. With many variables that block is large, so the pass is limited by memory traffic rather than arithmetic. I want this pass to run noticeably faster. Every output must still match the plain scalar loop over observations, variables and edges bit for bit, because the existing tests and downstream comparisons depend on exact equality. Single-group data and observation counts that do not fill a batch must still work.

Today `accumulate` walks the observations one at a time. For each one it copies that observation's values, in chunks of `row_chunk` (256) variables, from the column-major matrix into a contiguous `row`. It then adds into `sum`/`sumsq` and, for every first variable `a`, adds `row[k] * v` across consecutive edges. Each running sum gets one separately rounded product per observation, in ascending observation order, which is why the result equals the scalar loop exactly. The cost is that every cross-product sum of the group is loaded and stored once per observation, for roughly p²/2 loads and stores per row. The copy into `row` also strides across columns by `n`, which is poor for the cache.

What I can change without touching the result is how many products a sum takes between one load and one store. I'll take observations in blocks of 16. Within a block I order the members by group of first appearance, keeping each group's members in ascending order. Each group's run then feeds its sums together. A small templated kernel adds up to four products, `s += in0*v0; s += in1*v1; …`, to a register-held `s`. The evaluation order and the per-product rounding are the same as before. Only the memory round trip between them goes away. Sums of different groups are disjoint, so interleaving runs cannot reorder any single sum's terms. Blocks are processed in ascending order, so observation order holds globally. The existing loop already depends on the compiler not contracting multiply and add into FMA, and the kernel relies on that too. I should still confirm that the build settings keep this so.

I considered sorting all observations by label up front. It preserves per-sum order just as well, but it needs a full index array, and it gives no locality for the row copies. A fixed block keeps the working set small. Per-thread partial sums, or any tree reduction, would break bit-for-bit equality, so those are out. Fusing more than four observations per pass would need more in-flight pointers and more template cases for diminishing gain. Larger runs are simply split into passes of four. I also drop `row_chunk` to 128 so that 16 rows of 128 doubles, 16 KiB, stay cache-resident. The copy now goes column by column, reading `n_block` consecutive entries of each column, which is contiguous in memory.

Edge cases need care. The last block may be shorter than 16, so `n_block` bounds every loop. When `a` lies before the current chunk (`a < c0`), its value is not in `rows`, so I read it straight from `x` at `block_start + member + a*n`. A run's size may not be a multiple of four, so the switch dispatches to `add_products<1..3>` for the remainder. `group_count` is still bumped once per observation in order; adding 1.0 is exact anyway. The `sum`/`sumsq` updates loop over a run's members in ascending order, one observation at a time, as before.

Nothing outside the function should need to change. The signature of `accumulate` and the output layout, including `edge_index` and `n_edges` offsets, stay as they are. The `static_assert` ties the kernel dispatch to `fuse_max == 4`, so a later edit to that constant cannot silently skip observations.

The bit-for-bit test against the plain scalar loops already covers many shapes: p above 256 and above 128, NaNs, and many groups, where runs are mostly of size one. What it lacks is a case where fusion does real work. I'll add n=70, p=9, one group. Every block is then one run of 16, split into four passes of four, and the tail block has 6 observations, which exercises a remainder pass of 2. Exact equality there pins down that the regrouping never changes the order of terms in any sum.